When the headless host runs a script, it first settles everything the app's launch set off before running the first command. If one launch request is slow, such as an answer that takes a long time or never comes, every script waits for it until the real-time budget runs out. That includes scripts whose first command is `wait-for` some text that is already visible. `wait-for` should also finish as soon as its text shows, even if unrelated work is still in flight. Scripts that don't begin with `wait-for` should still start from a settled app.

Today `runHeadless` launches the app, calls `RunLoop::main().settle(kLaunchSettleSeconds)` unconditionally, and only then builds a `HeadlessDriver` and hands it the script. `settle` loops: it runs until idle, keeps going while tasks are posted, and while work is in flight it waits in real time until its real-wait budget is used up. Only after that does it advance the manual clock to the next timer within the limit. So one slow answer left over from launch holds up the whole script until the real deadline passes, even when the script only wants to see one label that is already on screen. `wait-for` probably leans on the same settling, so it can stall on the same unrelated work. That still needs a look when I wire it up.

The core fix belongs in the run loop. I'll turn `settle` into a thin wrapper over a new `settleUntil(done, maxSeconds, maxRealWaitSeconds)`. After each `runUntilIdle` it checks the predicate and returns true as soon as it holds. It returns false when the next timer is beyond the limit. With a null predicate it behaves exactly like today's `settle`.

On the driver side, the launch settle has to move into the driver, because only the driver knows the script. The new `runAfterLaunch(script, launchSeconds)` parses the script first. If the first command is `WaitFor`, it skips the launch settle and lets that command do the waiting. Otherwise it settles for `launchSeconds` before running the commands. Plain `run` passes a negative value, so it never settles. An empty script settles as before. A bad script is rejected before anything settles. `runHeadless` then calls `runAfterLaunch` with `kLaunchSettleSeconds`. I'm also moving frame setup ahead of the launch: `prepareFrames` builds a reusable buffer sized to the window. `frame` then paints into it instead of creating and destroying a cairo surface on every call.

One case to watch: a launch that shows its text only after clock time passes. Settling must still advance the manual clock through the timers, so a script starting with `expect` still sees a label added two seconds in. The `wait-for` path then has to stop on the text, not on the remaining work.

The tests should pin these points down. `wait-for` returns within a couple of real seconds while a `beginWork` token stays open, and the run loop still counts one piece of work in flight afterwards. `runAfterLaunch` with `expect Ready` moves the clock exactly to when `Ready` appears. A `wait-for Later` script, where another thread's work adds `Later` while a second slow answer stays open, finishes quickly and leaves that slow work in flight. Separate run-loop tests should cover `settleUntil` stopping early, and a predicate that never holds settling and returning false.